The track page of the device tab knows nothing about the flight library. A pilot cannot tell which tracks in the device's memory are already stored. Getting only the new ones means picking rows by hand and going through a file dialog. Clearing memory gives no warning that some tracks exist nowhere else. The page should show, for each row, whether the track is in the library and under which number. It should offer a way to fetch just the missing tracks into the library without a file. Its clear-memory question should say how many of the device's tracks the library lacks.

Today the track page reads the device's table into a five-column list: date, time, duration, interval and so on. "Получить трек" asks for a file through a save dialog and downloads the selected rows into it. The format filters sit in helpers in the file's anonymous namespace, and the UTC offset lookup sits inline in OnGetTrack. Clearing memory only asks a plain question. Nothing connects a downloaded track to the flight library, so the page cannot tell what is safe to erase.

I am adding a sixth column, "В библиотеке", filled from a library lookup. Every download goes into the library: a file download stores the tracks too, and a new "Получить новые" button downloads only rows with no library id and writes no file. To share the device loop between the two buttons, I am splitting OnGetTrack into choosing a target and a DownloadRows that takes an optional target. The save-dialog logic moves into a shared ChooseTrackSave so the file path stays one call. Library work goes through a LibraryQueue, so the UI thread does not wait on SQLite. That means answers arrive later, the page needs a WaitForLibrary for tests, and the destructor drops the queue without waiting.

The library path defaults to FlightLibrary::DefaultPath() when the library is available, or "" otherwise. A SetLibraryPath lets the test point at its own temporary file, and it resets the queue so a new path takes effect. The clear question counts missing tracks, as in "Треков прибора нет в библиотеке полётов: N из M.". A page that has never read the table has no counts to give, so it has to read the table quietly before asking. That is why I want a ReadTable(bool quiet) the clear and get-new paths can call.

Several edge cases matter. Declining the clear question must send no clear command. Running "Получить новые" when everything is stored should make no download request and say "Новых треков нет". A file download must keep its existing message and also mark the row. Numbering in the library follows storage order: the file-downloaded row gets № 1, and the two fetched later get № 2 and № 3 by row order. When no library is configured, the column stays empty. The clear question and get-new still need a look for that case, though the tests always set a path.

The fixture's SetUp needs to give every page a library file inside the temporary folder. Otherwise tests would touch the user's real library. Existing tests keep their expectations.

The new test walks one scenario with three tracks. Right after reading the table, it checks six columns and no library ids. A file download of row 1 gives "да (№ 1)" and the usual saved box. A declined clear question reports 2 of 3 missing and sends no clear. OnGetNew issues exactly two download commands, reports "сохранено треков: 2 из 2", requests no file, and marks rows 0 and 2. A second OnGetNew issues none and says "Новых треков нет". Finally, a fresh page on the same library with a fourth track on the device, asked to clear without reading first, reads the table (four rows) and reports 1 of 4 missing.